When days are filled from an iCalendar (.ics) file, the events are first turned into lines of recurring formulas. They should instead fill each month's days from the events themselves, expanded month by month. The calendar set dialog's "show ages" choice should carry through to the event text.

Today MakeCalendarSet reads the fill source into a TRecurringRead and hands its Lines to TCalendarSet. For .ics files, ReadFillSource imports the calendar and keeps only the lines that import produced. So the day fill only sees what can be put as a recurring formula. The events are not expanded per month, and the user's ShowAges choice never reaches the event text. The fix has to change what ReadFillSource returns. It should give back a fill value that can hold either plain lines (for holiday sets and recurring files) or a parsed calendar with text options. TCalendarSet should then take that fill instead of a QStringList.

In this file I switch to the new read result, build the event text options with Ages taken from choice.ShowAges, and pass the fill object on. The error path stays the same. The command-line Render, the benchmark and the fill-source tests also need to use the new type. The tests should pin down that an .ics gives no plain lines, yields its event on the right day of a later year's month, and nothing in the month after. They should also check that errors still leave the fill empty.